The processor source and its state tests don't match the project's clang-format style. Short constructors and one-line functions are broken across lines, and long test lines overflow the column limit. The formatting check should pass with no change in behaviour.

Right now the VeldranoxAudioProcessor constructor puts its base-class initializer and the parameters initializer on separate lines. createPluginFilter is written as a three-line body that only returns a new VeldranoxAudioProcessor. The formatter's settings probably allow short initializer lists and single-statement functions on one line, so both get collapsed. In the state tests the formatter works the other way: the constexpr ids array, the expected map in EXPECT_EQ, the listener override and the long XML string literal all run past the limit and need wrapping. The gtest include also moves into the sorted standard-header group.

I'm keeping this strictly mechanical and running the formatter rather than hand-editing, so nothing semantic shifts. Splitting the XML literal into adjacent string pieces must not change its contents, because the test depends on that exact text. No new tests are needed. The existing State tests should pass unchanged, which shows behaviour is preserved.